Our test helpers can only build a pcapng capture with a single interface, so nothing tests how the pcap reader behaves when a file has several interfaces, for example when a later interface has a link type different from the first. I want tests to be able to build such captures.

Today `PcapNgBytes` writes a section header, one interface description with the given link type and snap length, and then an enhanced packet block per record, always for interface 0. The reader side probably needs to report libpcap's refusal of a second interface whose link type differs from the first, giving each link type a readable name. To test that, I need captures with several interfaces, where an interface's description appears only partway through the file.

I will declare, next to `PcapNgBytes`, a helper that takes the link types in order plus (interface index, record) pairs. Each interface description goes just before the first record that needs it, so records before a differing interface can still be decoded, and tests can check that partial output. A record for interface 2 brings in descriptions 0 through 2. Descriptions stop at the end of the link-type list, so an index past that list gets no description. Snap length is 0. The header needs `<utility>` for `std::pair`. In the source I will split the section header, interface description and packet block into their own helpers so `PcapNgBytes` keeps producing the same bytes.